Packing an image into a container converts every pixel into a separate heap-allocated buffer of 16-bit words before that buffer is copied again into the output stream. For large images this is an extra allocation and an extra pass over memory on every pack. Pixels should be encoded into the output directly, with the output bytes unchanged.

Today `WriteImageWords` allocates a 64K-word array, fills it one scan line at a time through `ColorToRgb565(ColorFromRgb32(...))`, and hands it to `ContainerWriter::WriteWords`. That call probably copies or encodes the words once more into the `BufferedWriter`, so each pixel is written twice. The word buffer exists only to suit the `WriteWords` interface. I could shrink the array or keep it on the stack, as the unpack side does. That still copies everything twice, though. A better fix is for the writer to take items plus a conversion callable and write each word with `EncodeFixed16` directly into memory from `out_.Reserve`, followed by `Advance`.

The one edge case is a count larger than the buffer. I split the work into chunks of `out_.capacity() / kPixelWordSize` items so that any row width fits. I need to check that `Reserve` flushes when space runs short, and that the capacity holds at least one word, or the chunk size is zero and the loop never ends. The method is a template, so it belongs in the header. The caller passes each scan line with a lambda, and `<memory>` is no longer needed there. A test should confirm that the packed bytes are identical for a width far above one chunk.